Two start-up and display problems need covering. First, an exception from code run during window construction is reported in a message box and the program exits with failure. That should also hold when the exception comes from an event processed while the window is still being built, such as a zero-delay timer. In that case the program must not go on into the event loop. Second, under a dark desktop palette, the dark letters and lines in the cross-section pictures can sink into the dark window. They should keep at least WCAG's 3:1 graphics contrast against the pixels around them.

Today ReportsAnErrorThatEscapesStartUp covers only one path. The start-up function passed to TheApp().Run throws directly, a timer closes the modal box and records its text, and the test expects EXIT_FAILURE and "no window today" in the message. Start-up can also pump events. A throw from inside a handler run during that pumping takes a different route, out through Qt's event dispatch rather than straight out of the start-up call. The test never exercises that route, so whether it is reported is left open.

I'll turn the single case into a loop over an array of std::function start-ups. The first throws directly, as before. The second schedules a QTimer::singleShot(0, …) that throws, then runs QTest::qWait(50) so the event is dispatched during start-up. Each iteration keeps its own closer timer and shown string, so one case cannot satisfy the other's expectation.

The new requirement that the event loop is never entered needs a guard. If Run caught the error but carried on into exec(), the test would hang. So I add a loopEnder timer that calls QCoreApplication::quit after 1000 ms. With it, a wrong implementation ends instead of hanging, and the status and message checks still report it. The production side, making Run catch an error raised from a handler during start-up and return before the loop, is probably in the app code and still needs a look there. This file only pins the behaviour.

For the pictures, I don't want to test the colours the image well picks, because that would tie the test to one fix, such as a light backing, a recoloured pixmap or something else. Instead I judge what the user sees. I give a plain QWidget an Adwaita-like dark palette (window 0x242424, white text) with auto-fill on, put a toolkit::ImageWell of 132 by 86 on it for pictures 168, 169 and 170, and wait with qWaitFor until the well's pixmap is non-null. Then I grab the window. To find the "ink" I use the picture loaded alone from PictureStore rather than the screenshot, so ink is fixed whatever the rendering does. A pixel counts as ink if its alpha is above 200 and its lightness below 0x40.

For each ink pixel, at least two pixels in from every edge, I look at the four neighbours two pixels away and take the lightest non-ink one. I compare its luminance in the screenshot with the ink pixel's. Luminance is the WCAG relative-luminance formula on sRGB, and the ratio is (lighter + 0.05) / (darker + 0.05). The two-pixel step skips anti-aliased edge pixels that would understate contrast. An ink pixel whose neighbours are all ink is skipped, so beside stays at -1 for it. The smallest ratio over the picture must be at least 3.0.

The test should pin down two more things. Each picture must have more than 10 ink pixels, so a wrong id or a blank load cannot pass trivially with the weakest ratio left at 100. Failures report the id. The two tests need <algorithm>, <cmath>, <functional> and toolkit/image_well.h. Other test files change at the same time for tab order and page keys, but they are separate from these two tests.